The report commands, update hosting, index menu, project commands and the index export dialog all depend on the concrete main window class. That ties every feature module to the application's main window. These modules should be able to attach to any host window that offers the shared actions, menus, signals and history. This keeps the feature code decoupled from the app layer, so it can be reused and tested without the full main window.

Right now TReportCommands keeps a TFrmMain& and parents itself on it. It uses only a small part of it: Action(...) lookups, Menus().File, CommitEdits(), and the windowStateUpdated signal. It also uses the window as a dialog parent. The update hosting, index menu and export dialog use a similar slice: windowShown, windowClosing and windowDestroying, History(), and Seams(). Because each of them has to include gui/app/main_window.h, the dependency points from features up into the app. I want a common base that TFrmMain derives from in place of deriving directly from QMainWindow. It would declare those signals and accessors, and the modules would hold a reference to that base.

The alternative is a narrow abstract interface with no QObject behind it. That would not work, because these modules connect to Qt signals and use the host as a QObject parent and a QWidget dialog parent, so the base has to stay a widget. I also have to move qt_seams, message_dialog and index_indicator into gui/common, and then fix every include. Probably document_commands.h is needed directly once main_window.h stops bringing it in. Tests should check that the commands still attach to a host, that windowStateUpdated still refreshes the print actions, and that UpdateHostingOf still finds the direct child named "UpdateHosting".